Surveying a file's bytes to tell which encodings it could be is slow on long stretches of plain ASCII, and that is most text. The survey is run on every file's head, so it should get through such runs faster. It must give exactly the same verdict however the bytes are split across calls.

ByteSurvey::Add takes one byte at a time. For each byte it updates nul_ and then the state for UTF-8, Shift_JIS, EUC-JP and the ISO-2022-JP escapes. When no multibyte sequence is open (utf8_need_, sjis_lead_, euc_need_ and escape_ all zero), a byte from 0x01 to 0x7F other than ESC changes nothing. So under VELKO_SIMD I can check whole vectors with simd::InRange minus simd::Eq against 0x1B, and skip each vector whose mask is simd::kAll. At the first vector with any other byte I stop and let the scalar loop handle it. I only skip when all four states are zero. Plain bytes inside a JIS two-byte run, or after a Shift_JIS lead, still go through the scalar path. If the skip reaches n, I leave the loop early.

The callers now feed the head in 256-byte pieces, so piece edges really happen. A test should put each telling byte after runs of ASCII long enough to reach the wide path. The byte should land at every place in a vector, and the text should be fed in pieces of every size. The check is that Fits matches the verdict for that byte sequence. The cases cover NUL, 0x7F, ESC sequences, a lone 0x80, plain bytes inside an open JIS or Shift_JIS character, and bytes that fit both Shift_JIS and EUC-JP.